In the live preview, operations stall. The engine lets host events in mid-operation: between stages of long stretches, and inside whole-picture loops that may be handed a host. It does this even while rendering preview crops, which finish quickly, so the pause only interrupts them. Events should be let in only outside the preview. Loops without a host should let nothing in. The stroke painter should let events in around building its strokes.

Right now `EngineProgress::admitEvents()` calls `host_.letEventsIn()` unconditionally. That is fine for a full render. In the preview, though, each crop is small and quick, and letting events in there probably causes re-entrancy or churn for little gain. The rhythm machinery already has an `outsidePreview()` condition for beats, so the simplest fix is to make the one-off `admitEvents()` follow the same rule: check `host_.previewMode()` and skip the call when it is set. I'll also update the comment, since admitting events now means "between two stages, outside the preview" and not a plain act.

The whole-picture loops are the other case. Several operations take an optional `RenderHost*`, and each would otherwise need its own null check plus a rhythm. So I'll add a small `LoopEvents` holder. It emplaces an `EngineProgress` with a `Beat::LetIn().every(period).outsidePreview()` rhythm only when a host exists, and `at(row)` forwards to `step` or does nothing. `std::optional` avoids a heap allocation, which needs `<optional>`. The stroke scheme should admit events before and after constructing its `StrokeRun`. The test should pin that `admitEvents()` leaves the let-in count unchanged once `host.preview` is true.